After a Restore or fill finishes, the card stays attached. The user has to power the drive off by hand before pulling the card. A setting is wanted in the settings file, [Settings] EjectWhenDone=1, that makes the application ask the system to power the drive off once the operation has completed. It should stay off unless set, and a refusal should be reported to the user.

Start-up already reads switches from the settings file into globals through InitSettings and InitSettingsFrom(CIniFile), for example g_bBlockMapsBeside. I want the same for a new g_bEjectWhenDone. It is read only from the [Settings] section. If there is no file, the value is 0, or the key sits in another section such as [Message], the switch stays off, so existing users see no change. The window checks it after RunOperation. It asks for the drive to be powered off only when the operation really leaves the card to remove, and it shows a message if the system refuses. The new messages for this and for the difference explanation grow the message table. The test that checks both languages hold every message has to count 75 ids instead of 65, with the highest now 176.

The test pins down all four cases: no file, EjectWhenDone=1, EjectWhenDone=0, and the key placed in the wrong section. Before each run it sets the global to -1. That way a loader that never touches the value cannot pass by luck, because -1 would count as "eject" and fail the cases that expect off. I compare with != 0 because the global is an int, not a strict boolean. At the end I reset the global to 0 so later tests start from the default, the same way the block-map test restores its global afterwards.